Our tests only ever run the demo on a 1280x1024 virtual screen, so nothing checks fullscreen behaviour. When the screen already matches the demo's display mode (probably 800x600), running with --run should open a fullscreen window covering the whole screen, with no prompting. It should exit cleanly when the window is closed and print no "Drov GL" message.

VirtualDisplay's constructor forks Xvfb with a hard-coded "-screen 0 1280x1024x24", and the ProgramTest fixture owns one of these. No test can ask for a screen whose size matches the demo's mode. I plan to give the constructor a screen-spec string and pass it to execlp instead of the literal. The default stays "1280x1024x24", so every existing fixture test keeps the same screen without edits. I'm marking the constructor explicit so a bare string doesn't quietly convert into a display.

The new test can't use the fixture, because that display has the wrong size. I'll write it as a plain TEST that builds its own 800x600x24 display and starts VELMORA_EXECUTABLE through ChildProcess. It sets DISPLAY and a dummy SDL_AUDIODRIVER and passes --run, --no-music and "--messages stderr". It should check that the demo window sits at 0,0 and spans exactly 800 by 600, which is what fullscreen means here. It should also check that a close request gives exit code 0 and that stderr has no "Drov GL" text, which is probably the mode-switch failure message.